The cursor benchmark compares our cursor with libpq only as two separate absolute times, measured at different moments. On the shared, loaded 2-core machine those times drift a lot between runs, so it is hard to judge whether the cursor is within 0.75x of libpq. I want a comparison that holds up under a noisy neighbour: both sides measured close together, in the same conditions, and reported as a single cursor-over-libpq figure. The file's header should also describe the cursor as it reads batches now, not the old per-value path.

Today `BM_CursorColumns` opens its own `DBConnection2` inline, then times opening a cursor and calling `FetchColumns` until a batch comes back empty. `BM_Libpq` separately times `PQexec` and the conversion of libpq's text form into the same typed columns. Each reports milliseconds on its own. The goal in the header is a ratio, though, and I can only get one by dividing numbers taken seconds or minutes apart. On a machine whose load changes under me, that quotient moves more than the thing I am trying to measure. The header's explanation is also out of date. It blames a Variant per value and malloc's trimming, but the cursor now reads `FetchPacked` batches when the server has that member.

What I want is a paired measurement. In each iteration of a new benchmark, I read all rows through the cursor and all rows through libpq back to back, time both with `steady_clock`, and keep the ratio for that round. I alternate which side goes first by the parity of `ratios.size()`, so neither side always gets the warmer cache or the quieter moment. At the end I report the median of the per-round ratios as a `ratio` counter, using `nth_element` at `size()/2`. A median ignores the odd round wrecked by a neighbour, where a mean would not. I fix the iterations at 15 so the count is odd and small enough to finish quickly. I run it with a batch of 10000 rows and with `kRows` in one batch, the same two arguments the old benchmark used.

Google Benchmark's own repetitions and aggregates do not solve this. They still run the two benchmarks apart, so each sample pairs with nothing. Computing the ratio afterwards from the two reported times has the same flaw.

To take more noise out, the process, the server and the PostgreSQL cluster should share one CPU. Affinity is inherited by the children, so pinning has to happen before `PrivateServer` and the cluster start. Since members initialize in declaration order, I make `int cpu = Pin(-1)` the first member of `Setup`. The pinning helper lives in `bench/Pin.h`, and I still need to check what `-1` selects there.

Three benchmarks now do the same work, so I factor it out. `OpenDatabase` returns the connection or nullptr. `ReadCursor` and `ReadLibpq` each do one full read and return whether `kRows` rows arrived. `HavePostgres` checks the connection status. That guarantees the paired benchmark times exactly what the standalone ones do. One behaviour changes on purpose. The old loops called `SkipWithError` on missing rows and kept iterating. Now I return right away, and in the paired benchmark any short round skips the whole run, so a ratio is never built from a partial read. If the server or the cluster is missing, the paired benchmark skips with one message naming both.

There is no unit test for a benchmark. What I check by running it is that the `ratio` counter appears for both batch sizes and that no round reports missing rows. The correctness of the packed batches themselves belongs in the cursor test, which compares them value by value with what `Fetch` answers. I rewrite the header around ratios. I keep the measurements from before the packed form as its own paragraph, give the packed form's ratios from a run under load, and say where the server's time goes. I record only figures I actually get from a run.